The single-character search helper `find_char` is a near duplicate of the general text search the codebase already provides. It exists only to spot CR and LF bytes in the file-rewriting passes. We want it gone, with those callers using the general text search instead. Rewriting behaviour must not change, including how CRs are handled and where lines are cut. This leaves one search routine to trust and test rather than two.

Today `feed_pass_unchanged`, `feed_pass` and `rewrite_text_file` all call `find_char` to locate a '\r' or '\n'. `find_char` wraps `find_byte` and returns the position or `std::string_view::npos`. The results drive real behaviour. A pass that may meet a CR bails out of the unchanged path when one is present. An LF shortens `take` to `lf + 1` and marks the piece complete. A CR splits the chunk so the CR takes no room in a piece. `cr_brought_in` records whether any earlier replacement's new text contains a CR. Since `find_text` with a one-character needle returns the same first position or npos, I can switch every call to it and drop `find_char`, its declaration and its test. I could keep `find_char` as a thin forwarder, but that keeps exactly the duplicate I want gone.

Edge cases to hold: empty text, and a hit at position 0 or at the last byte of `text.substr(0, take)`. The substr bound matters because the LF search must not look past `take`. I still need to check that `find_text` handles an empty haystack and returns npos rather than 0 for it. A test should feed input with CRs and LFs at chunk and PIECE_SIZE edges and compare the rewritten output against before. Deleting `FindChar.AnswersAsStringFind` is fine if `find_text` has its own test comparing it against `std::string_view::find` on similar strings. I should also grep for other users of `find_char`.